Start-up is slow when the catalogue is large. To build its list, the catalogue reads every entry out of the master settings file. For each entry it builds a section name and matches a few short keys (FN, N, C) without regard to case. These per-entry costs add up to thousands of calls at start-up. The catalogue should load noticeably faster, and entries should be read exactly as they are now.

At present `FileIoObj::EntrySection` returns `m_name + QString::number(index)`. `GetEntry` walks the section's key/value pairs and tests each key with `QStringView::compare` against a `QLatin1String` literal, using `Qt::CaseInsensitive`. Both steps run for every entry. The catalogue asks for thousands of section names at start-up. A general case-insensitive compare is heavy for one- and two-character ASCII keys, and the number-to-string plus concatenation costs temporaries. My plan is to format the index into a small stack buffer with `snprintf`. I then reserve the final length and append the name and the digits as Latin-1. The buffer holds 12 chars, which covers any 32-bit int with its minus sign and terminator. For the keys, the size check already guards the index, so I can compare `key[0]` and `key[1]` against upper and lower ASCII letters directly.

One edge case matters. A full case-insensitive compare might in principle treat some non-ASCII character as equal to N, C or F. The explicit form would reject such a key. For these keys I accept that. The section lookup in the master file's `SameKey` gets a similar ASCII fast path that still falls back to the full rule for non-ASCII input, so it behaves the same. Tests should check that section names for 0, multi-digit and negative indices match the old output. They should also check that "fn", "Fn", "n" and "C" are recognised, that the first occurrence of each key wins, and that other keys are ignored.